When Hoopdesk is already running and is busy, for example inside a dialog, a second start hands its arguments over by replacing the hand-over file. If that file still holds arguments from an earlier start that the running program has not read yet, they are thrown away. Those files never open. A start should add its arguments to what is still waiting. It should also report every warning it meets, not just the last one. When a hand-over really fails, it should give a clear reason, including the system error when the file cannot be written.

Right now `Start` returns a bare `TRole` and reports through a single `std::string* warning`. Each new message overwrites the previous one. For example, a "too many arguments" warning can be overwritten by a later "cannot write" message. A warning and a reason for failure also travel in the same string, so the caller has to infer which it is from the role. In `HandOver` the order is: send `kActivate`, make the arguments absolute, call `WaitUntilTaken`, call `platform::RemoveFile` on the param file, write a fresh file, send `kParamFile`, then wait again while still holding the start lock.

The data loss comes from that `RemoveFile`. The first wait has a time limit. If the running program is still inside a dialog when it runs out, the file on disk belongs to an earlier second start whose arguments were never read. The current comment gives it time to be taken and then replaces it, which is wrong: those arguments are simply pending. The fix is to add to the pending file instead of deleting it. I'll put that in a helper, `AddToUnread`. It checks whether the file exists and, if so, claims it through the new `TParamFileClaim` so the running program can't take it halfway through. Then it merges the new arguments into it. One race needs care. If the claim finds nothing and reports no error, the program took the file between the existence check and the claim. In that case this start writes its own file as before. A claim or merge that fails with a real error is a failure, not a fallback.

If the arguments were merged, I don't send `kActivate` and don't write a file; the earlier start already did that. I still send `kParamFile` so the running program knows it has something to read. If that request isn't taken, I leave the file where it is. The next start that reaches the running program will add to it. The failure message says which file is waiting. I'm also dropping the second `WaitUntilTaken` after `kParamFile`. Merging into an unread file makes holding the lock until the file is taken unnecessary, and it made every hand-over wait on a busy program.

For reporting I'm adding a `TStartResult` that carries the role, a list of warnings and one `failure` string. `HandOver`, `Listen` and the early returns in `Start` fill it in. Inside `HandOver` I set the role to `HandOverFailed` before any step that can fail, and switch it to `HandedOver` only at the end. A write failure now includes `platform::SystemErrorText(platform::GetLastError())`. Beyond the limit of `TParamFile::kMaxArguments` I now cut the list down myself, so what is merged matches what the warning says.

Everything that calls `Start` needs updating: the tests, both benchmarks that check for `Running`, and the program's entry point. The entry point probably needs to print every warning and exit with 2 on failure, keeping 1 for a successful hand-over, in line with how the test probe reports. The header needs the new struct and the new signatures.

The tests should check three things. First, a start finds an unread file and the running program then receives both sets of arguments, with exactly one activation. Second, a hand-over with no arguments still writes only the count and triggers one file request. Third, an argument containing a line feed arrives as a single argument. I'm moving the activation and file counters into the `RunningProgram` constructor so every test can count requests without setting up its own connections.